The patient-write note tells the learner that another program is using the database, even when nothing is waiting on a lock and the write is simply slow, for example a delete that touches many rows. That is misleading, and its 中止 button suggests that such a write can be stopped halfway, which it cannot.

The note should name another program only while the write is actually waiting for one, and show how much of the wait is left. A write that is long for its own sake should just ask the learner to wait, with no countdown, and should not close on 中止 or Escape. A write that first waits and then runs long should switch from the first message to the second once the lock is freed.

In the current tests the runner's note, the dialog named "PatientWriteNote", starts with "他のプログラムがデータベースを使用中です。\n書き込めるまで待っています". The OnNote helper acts on any modal dialog with that name, whatever it says. So the tests treat the note as a single thing that always means "another program holds the database", and the runner probably shows it for any write that outlasts the note's delay, including writes where no lock is held at all. That is the gap. A long write with nothing to wait for gets the wrong message and a button that promises something the transaction cannot do.

On the runner side, the note will carry two distinct messages. The waiting message begins "他のプログラムがデータベースを使用中です。待っています... (あと " and continues with a countdown. The long-write message, "データベースに書き込んでいます。しばらくお待ちください...", has its button disabled and also ignores reject(). One note whose text and button change is simpler than two dialogs, and it lets a test watch a single object move from one state to the other.

In the tests I am changing, I will put both texts in file-level constants. I will move NoteText out of the fixture into the anonymous namespace so OnNote can use it. OnNote will then fire only when the note starts with the waiting lead, because acting on the long-write note would click a disabled button. The existing wait test will compare against the new waiting lead.

AGiveUpThatComesTooLateForTheCommitIsADoneWrite currently runs with the database free. Under the new behaviour its note would be the long-write one, and 中止 could not be pressed. So the test has to hold a lock first, then wait for the waiting note. In OnNote it frees the lock and waits on a semaphore until the body has executed its edit, and only then clicks. The subtle point is that the note is not switched to the long-write state before that click lands, so the click still counts as giving up. The work hears of it only at its next report, and the body commits after that. The outcome must be Done and the edit stored, and the test should also check that the note was seen at all.

The new test records every distinct (text, button enabled) state the note goes through. It collapses the countdown to the lead so that ticking does not count as a new state. There are two cases. With the database free, the only state is the long-write one. With a lock held at first, the states are waiting and then long-write, and the watcher frees the lock when it sees the waiting state. On the long-write state the watcher clicks the button and calls reject(), checks that the note is still visible, and then lets the body finish. The body blocks on that signal for up to 10000 ms, so the write is long enough for the note to appear whatever its delay is.

Edge cases I want pinned down are these. No waiting message ever appears when nothing is held. The sequence never goes back to waiting once the lock is gone. The outcome is still Done with the edit stored, even after a click and a reject on the long-write note. The lock is freed afterwards if the watcher never got to it, so that a failed case does not poison the next one.